On a first run, before anything has been saved, the Data Safety page handles backups badly. Pressing "Back Up Now" or "Export" probably raises an error or writes a file when there is no data to protect. The page should instead say calmly "Nothing to back up yet", shown with the same green shield as other good outcomes. It should raise no alert and write no export file or daily backup. Separately, the "Restore this backup?" confirmation should be wide enough at every UI font size. Its bold question and its message should each fit on one line, and its window title should not be cut off.

The status label on the Data Safety page maps each backup status string to a symbol and a tone. The table test already pins this for "Preparing backup…", the protected-today text, and the exported and restored messages, all with a green "checkmark.shield.fill". A first run has no state file, so there is nothing to copy. I want that state to read "Nothing to back up yet" and sit with the green outcomes. It is not a failure. It is the normal state of a fresh install, and showing it as an error would alarm new users. I'll add that string as a row in the existing symbol/tone table so the mapping is fixed alongside the others.

The behaviour belongs in the model's backup paths, and it needs a look there. Both "Back Up Now" and "Export" have to notice the missing state file and publish that status. They must not set an editor error or write anything. For the export path that means checking before the file picker's answer is used, so the chosen "Kestrelane Backup.json" never appears. I also want recovery itself to leave the label on the first-run message once it has run, rather than on a stale preparing status.

The first-run test builds a ViewFixture with no state file, composes the model, awaits recover(), and checks the label. Then, for each of the two buttons, it forces the published status back to "Preparing backup…" first. Without that reset the second button's wait would pass trivially on the first button's result. Next it clicks the button, waits until the model reports the nothing-to-back-up status, and checks two things: the label and that editorError() is empty. At the end it confirms that neither the export file nor the daily backup folder exists.

The restore confirmation is the other half. At larger font sizes the question box probably wraps its text or comes out narrower than its title, which the window manager then cuts off. I'd rather fix the layout than shorten the text. The question should be a Warning box whose main label reads "Restore this backup?" in at least DemiBold, heavier than the informative message, so the question stands out. The box's width has to be set with enough room for that bolded title plus the window decoration margin. In the test I use 120 pixels of slack over the bold application font's advance of the window title.

To test it, I loop over the shared UI font sizes with an application font override, show the page at 760 by 600, answer the picker with a backup path, and click Restore. I then find the qt_msgbox_label and qt_msgbox_informativelabel children. For each label I check that its width covers the text's horizontal advance. If word wrap is on, I also check that its height at the current width equals its height at unlimited width, which means it isn't wrapping. After each size I cancel through the page's cancel button so the next iteration starts clean.

The edge cases are the font sizes themselves, since a layout that fits at the default size may not fit at 12 points. The other one is the ordering between the two buttons. The test needs QApplication and QLabel includes for the font and child lookups.